The firmware rewriter accepts images it should refuse and can misjudge the flash. An empty file is accepted, and writing it would erase the running firmware and leave nothing. A file of several hundred megabytes is also accepted, although the main flash is far smaller. Errors left by earlier commands, such as a refused set-point or a calibration point taken with the output off, make the erase look failed. A short memory read-back can also pass as a match. Unusable files should be refused up front with a clear reason. An image exactly as large as the main flash must still be accepted.

Today `load` rejects a file for its size only when it does not fit in 32 bits, exceeds `largestImage` or cannot be held in memory. That limit is 0x7FFFFC00, chosen only so the rounded size stays a positive `%d` in the erase and copy commands. It says nothing about the instrument. The real limit is the main flash, which ends where the intermediate area begins. So I set `largestImage` to `intermediateBase - mainFlashBase` as a `quint32`, which the tests expect to be 655360 bytes. With that limit, the 32-bit check and `largest32BitSize` serve no purpose and go away. I also refuse a zero-size file before anything is sent. The too-large message now names the limit. The `bad_alloc` path keeps its own "cannot load into memory" text, since that case is about memory and not the flash.

`compareMemory` zeroes its buffer and ignores `count`. A reply shorter than asked therefore leaves zeros, and those zeros match a block of zeros in the image. A `count` smaller than `length` must count as an I/O failure.

The erase is judged by the first error the module reports after it, so stale entries in the queue fail a good erase. Before the erase I read the queue until it reports no error. The loop is bounded at 32 reads, far more than the queue holds, and gives up with a note if the queue never empties. A failed query ends the rewrite the same way a failed erase query does.

The tests should cover an empty file, one byte beyond the main flash and a 400 MB file. They should check that an image exactly the main flash's size passes the image test, and that an intermediate-area rewrite succeeds after refused commands left errors queued. They should also confirm that a short read-back against the scripted instrument fails the comparison.